Pi, degrees-to-radians, the metres-per-nautical-mile factor and the earth radii are each typed out by hand in several places: the route map, the magnetic model, the wind triangle, the compass rose art and the coverage geometry. The project wants these constants defined once and shared, so the copies cannot drift apart and every module measures the earth the same way.

This header defines its own kPi, kRadiansPerDegree and a kEarthRadiusNm computed from the literals 6371008.8 and 1852.0. The other modules repeat the same literals: PI in the magnetic model, the wind triangle and the rose art, and 1852.0 in both coverage and the plan computation. Coverage also hard-codes the WGS84 polar radius inside its bounds. I am moving these into base/Units.h as kPi, kRadiansPerDegree, kMetresPerNm, kMeanEarthRadiusM and kWgs84PolarRadiusM. Each module then pulls them in with a using-declaration, an alias or a base:: qualified name, so existing names like kPi, DEG and METRES_PER_NM keep working and call sites barely change.

The values must come out identical, so nothing should move numerically. The mean radius stays in metres, and the conversion to nautical miles happens here. The comment about the map sphere versus the WGS84-sampled legs stays. In coverage, the private polar radius becomes a public kBoundingRadiusNm. It keeps its 1e-9 shortening, which lower bounds need. A test should check that kEarthRadiusNm still equals 6371008.8/1852 and that the coverage bounds stay at or below geodesicNm.